The crash-report test prints how many milliseconds the crashed program took to end after the signal. That timing is diagnostic noise that nothing checks, and it clutters test output. The test should go back to asserting only the exit behaviour and the report that follows.

Right now the crash test starts a QElapsedTimer just before sending SIGSEGV to the child's pid with ::kill. It waits up to 60000 ms for waitForFinished and then logs the elapsed time through qInfo. Nothing compares that number to anything. It only made sense while someone was watching how long the hand-over took, and it now adds output to every run without protecting against a regression. I am removing the timer, its start call and the log line, along with the QElapsedTimer include, which is probably used nowhere else in the file but is worth checking.

The real guarantees stay as they are: the process ends within the timeout, the exit status is CrashExit, the exit code equals SIGSEGV, and exactly one request reaches the test server within 60000 ms. I'd rather keep those assertions than replace the log with a tighter timing assertion, because a time limit on a crashing child would probably be flaky on a slow or loaded machine.